When a waiter tries to change an order line that has already been sent to the kitchen (void it from the keypad or by barcode, type a new quantity or price, turn a total into a unit price, or press +1), the order-entry rules show the "Sipariş verilen ürün değiştirilemez." box themselves. The same refusal also travels up to the window, so the user can see it twice. A refusal of this kind should be raised with its text and shown once, by the window. The other refusals of a line change should still be shown as they are now. The order-entry tests should hold both halves of this.

Today the order-entry rules treat a line that cannot be put into edit like any other refusal. They show the message through the prompter and answer false. lineChangesAskTheirPasswords runs each path (keypad void, barcode void, the typed quantity and price cases, total to unit price) and checks `ws.prompter()->lastMessage()` against the expected refusal. personAndOptions checks that `PlusOne()` on a sent line returns false with "Sipariş verilen ürün değiştirilemez." as the last message. The same pattern is being reworked elsewhere in the rules: the unknown customer card, the refused empty-bill deletion, and the paid-above-total room charge start. In each of those the rule raises the refusal with its text and the window reports it once. The order-entry case for a sent line should behave the same way.

I could keep the prompter call in the rule and just stop the window from repeating it. That puts the knowledge of "already shown" in two places, and the window still has to tell a refusal from a real failure. Raising the error lets the window's reporting path decide how to show it. The new window-side test in the card lookup asks for exactly one message. Only the refusal that comes from putting a sent line into edit moves. The other refusals, such as a wrong password or a price below zero on an unsent line, keep being shown where they are decided.

In the test I will wrap the whole path switch in `testsql::Raised` from TestSql.h. I use it to run the callable and get back the text of what it raised, or an empty string if nothing was raised. When something is raised, the assignment to `ok` never happens, so `ok` stays false, and the existing check that `ok` equals `refusal.isEmpty()` still holds. Inside the refusal branch, the expected text is compared against the raised text when there is one, and against the prompter's last message otherwise. I also pin the split itself: `raised.isEmpty()` must equal `!sent`. That way a sent line must raise, and an unsent refusal must not. When a refusal is raised, the prompter must have shown nothing, which is the "shown once" promise from the rules' side.

One edge case is the macros inside the lambda. `QCOMPARE` on the quantity box in the keypad path and `QFAIL` for an unknown path now return from the lambda, not the test function. They still record the failure, but the test keeps running afterwards. That is acceptable, because a failure is already reported. The password checks after the block are unchanged: the asked password was taken, and `SentLinesEditable` is still off. The stored-lines and audit checks still run after a refusal, so a raised refusal must still leave stock, lines and the SATIR IPTAL, SATIR AZALT and FIYAT DEGISTIR audit rows untouched.

In personAndOptions I clear the prompter before pressing +1. Then I compare the raised text with "Sipariş verilen ürün değiştirilemez." and check that no message was shown. The stock check for K1 afterwards stays as it is.

The rule code itself also has to change, so that putting a sent line into edit raises instead of showing a message. That code needs a look. The order-entry window's handlers probably need to run these actions through the reported path, so the raised text actually reaches the user. That path is likely RunReportedAnyError or RunReported. A window-level test showing the message once, like the payment window's card test, would be worth adding for order entry too.